The accessibility test keeps its window-driving helpers to itself. It has ways to find a visible top-level window by class, to find and select a group-tree item by its path of texts, and to run a command whose modal dialog is inspected and then cancelled. The module now gains translations, and other module tests will need to open and walk the same windows and dialogs, for example to check what they say. Those helpers should be shared so every window test can use them, and the accessibility test should keep checking exactly what it checks today.

The accessibility test file has an anonymous namespace of private helpers. `TopLevel` scans `QApplication::topLevelWidgets()` for the first visible widget that inherits a class name. `FindItem` walks a `QTreeWidget` from the invisible root and matches column 0 text step by step along a path. `Select` looks the item up in `session.GroupTree()`, asserts that it exists (printing the joined path on failure) and makes it current, as the arrow keys would. `CheckModal` builds a `TScriptedDialog` that answers `IDCANCEL`, runs `CheckWindow` on the dialog from its inspect hook, pushes it onto the session's driver, sends the command to the group window, and expects that the dialog was seen.

None of that is about accessibility. It is about reaching a module window in a given state. With translated strings arriving, another test will probably want to open these same dialogs and read their texts. Copying the helpers there would let the two copies drift, so I am moving them into a shared test header next to `SharedSession.h`. The new names say what each one does outside this file: `VisibleTopLevel`, `FindTreeItem`, `SelectTreeItem`, and `InspectModal`. `InspectModal` takes the session, command, name and a callback that receives the `CDialog*`. That splits the generic part (queue a cancelling answer, send the command, insist the dialog opened) from the accessibility check. `CheckModal` stays local as a one-line wrapper that passes `CheckWindow` with the focus id. `Description` and `CheckTabOrder` also stay, since they concern screen readers only.

The shared versions must keep the current behaviour so the test's results don't move. `VisibleTopLevel` should still return the first visible match, or null when there is none. `FindTreeItem` should still return null as soon as a step has no child with that exact text. `SelectTreeItem` should keep its `ASSERT_NE` with the path in the message. Because it returns void, a failed assert ends only the helper, not the test, just as `Select` does now. That is acceptable here: the following `CheckModal` would then act on whatever item is current and fail visibly. I won't change that in a pure move. `InspectModal` should still expect the dialog to have appeared, with the name in the failure message. Otherwise a command that silently opens nothing would pass, and the cancel answer would stay queued for a later, unrelated dialog.

One edge case matters for the later tests rather than this one. `FindTreeItem` compares the displayed text, so under a translated locale the path has to be given in that language. The accessibility test keeps the Chinese paths such as "群组管理" and "我创建的群组". That is only right while the session runs with the source texts. This test signs in through the scenario player, and I am not changing its locale. Still, whoever writes an English-locale window test must pass English paths, and I will note that beside the helper.

Besides the header itself, the new test source has to be added to whatever builds the test, and the header needs the includes the helpers use: `QApplication`, `QTreeWidget`, the scripted driver, and gtest for the assertions. Whether the header also needs `SendCommand` and `TScriptedDialog` visible depends on where those live now, so I will check the includes when I wire it up.

The main test for this change is the accessibility test itself: `EveryModuleWindowIsNamedAndWalkedByTab` should pass unchanged. Every call site only swaps `Select` for `SelectTreeItem`, `FindItem` for `FindTreeItem`, and `TopLevel` for `VisibleTopLevel`. The real coverage of the shared helpers comes when the translated-window tests start using them.